Storing the MQTT configuration into the table image first builds the whole configuration as a separate byte array and then copies it into the image. For large configurations this holds the bytes twice and does the work twice, for no gain. The bytes should be written once, straight into the image at the given position, and never past the space the layout pass set aside. The output must not change. When the layout and the written bytes disagree, the caller still gets the same error, and no half-written configuration is left in the image.

Today `MqttConfig::serialize` creates an `ImageWriter` whose `QByteArray` is pre-sized to `m_size`, the layout pass's count. The writer doubles that array if it ever has to grow. Writing goes through `put`, `claim` and `text`. At the end, `serialize` checks `misplaced()` and the final size and hands the buffer over with `take()`. `Store_MQTT_Config` checks that the range fits in `tableImage` before calling `serialize`, and then `memcpy`s the result in at `position`. The whole configuration is therefore allocated once on its own and copied once more, even though the target range is already known and already bounds-checked.

I want the writer to point at `tableImage.data() + position` with a capacity of `m_size`, so every record and text lands in its final place. The obvious alternative is to keep the growable array and just reserve it exactly, but that still holds and copies a second buffer, which is the cost I want gone. The remaining risk is the writer running past the layout's count. Writing there would clobber whatever follows in the table image, or run off its end. So a claim that does not fit gets scratch memory, `m_spare`, which is only counted. The size comparison then still catches the mismatch, just as it does now. A claim that only partly fits goes wholly to scratch. That is fine, because any such overflow makes the final size check fail.

Since everything now goes through `claim`, the `u8`, `u32`, `raw`, `address` and `put` helpers have no job in the writer. `text` can claim `bytes.size() + 1` and copy the terminator itself. `writeRecord`, `writeTexts` and `writeList` still need a look to confirm they only use `claim`, `text` and `base()`. If any still calls the removed helpers, it has to move to `claim`. The spare buffer is reused and may be resized, so a pointer from an earlier spare claim must not be held across a later claim. I need to check that callers fill a claimed record before claiming again.

The failure path changes shape. Before, a mismatch meant nothing touched the image. Now the bytes are already in place when the mismatch is found. I zero the `m_size` bytes at `out`, so no partial configuration survives, and I keep the error text unchanged. That zeroing differs from leaving the old contents. It probably matches what the region held before, if the table image is freshly zeroed, but that needs a look at how `tableImage` is prepared. The bounds check ahead of the write stays as it is. It is what makes `out` plus `m_size` valid, so the writer may trust that capacity.

Replacing `serialize(quint32)` with `writeInto(char *, quint32)` returning `bool` changes the declaration in the header. Any other caller of `serialize` needs to be found and moved. `m_size` becomes `qint64`, to compare cleanly against the capacity and the layout size.

Tests should pin that the bytes stored for a range of configurations are identical to what the old path produced, including a zero-topic case and one with both subscribe and publish lists. They should fill the bytes just after `position + m_size` with a guard pattern and check it is intact after storing. A forced layout mismatch should still return the same error and leave the configuration range zeroed.